When creating or updating an instance returns 0 without touching it because its configuration could not be saved first, a progress observer cannot tell this apart from a real success. Observers should learn that the run continues but that instance is not done.

Right now the progress event for the create-or-update stage carries only stage, instance name, starting flag and a result code. The step's defined result is 0 even when it leaves the instance as it was because saving its configuration failed first. An observer such as a UI or log sees 0 and reports the instance as finished. I can't make that case non-zero, because the driver's fail() treats non-zero as a failed run, and the defined contract is that the run goes on. So I'll add a separate field to SetupProgressEvent, defaulting to false so existing aggregate initialisers and callers keep working. ReportSetupProgress gets a defaulted trailing parameter.

The SetupSteps createOrUpdate hook needs an out-parameter so the driver can pass the flag through. The real CreateOrUpdate wrapper and the test fakes must change to match, and provision::CreateOrUpdateInstance fills it in. A test should pin down that the flag is true exactly when the host was never asked to act.